Working out the design centre frequency from a coupler length should be something you ask the coupled-line evaluator for, not a free routine in the dimensional-synthesis module that runs on caller-owned model records. The dialogue should get the centre frequency and the quarter-wave length from the evaluator it analyses with. The results must stay exactly the same, and the synthesis module should keep only the synthesis of W and S.

This header declares two routines today. msws sizes W and S for a target Zoe and Zoo. msfsyn finds the frequency at which length l is a quarter of the guided wavelength. It steps f by 10 GHz from 0 and halves the step at each sign change of the length error, stopping at a relative error below 1e-4 or after 10000 candidates. It leaves rec.lceff1 at the returned f. Both routines run on a Records the caller owns. Now that State holds a CoupledLine instead of Records, the dialogue asks line.centre_frequency and line.quarter_wave_length. So msfsyn no longer belongs to the public surface of synthesis. It becomes the evaluator's business, and its effect on rec.lceff1 lands in the evaluator's own records rather than a shared one. I am dropping the declaration and the comment that describes it. The header comment shrinks to the coupled pair. Keeping a thin wrapper here would leave two ways in, one of which still leaks record side effects.

The msws comment points at models/coupled_line.h as "the evaluator's chain". That name is now the public library header, and the chain lives in models/chain.h, so I am correcting the reference. msws itself keeps its signature. I still need to move or delete the msfsyn definition and check for any other callers. A test should pin down that the evaluator's centre frequency for a given length matches the old search to its 1e-4 tolerance. The quarter-wave length at that frequency should come back near the entered length.